The inbound gate can be pushed around by what strangers send and by the wall clock. Seen keys are bounded only by count, so a flood of long keys can push out real ones and use unbounded memory. Any field of a held message can be huge. Log lines print ids of any length. A message whose id the reader refused still goes on to be decided. Setting the wall clock back or ahead changes cooldowns, the reply window and the friend list's freshness. I want all of these bounded and steady, with tests that pin them down.

Today `Record` puts a key into `seen_`, appends it to `seen_order_`, and prunes only once `seen_.size()` passes `kSeenLimit`, trimming back to `kSeenKeep` by count. A fingerprint key contains the sender, so a stranger with a very long account id produces a very long key, and nothing limits the total. I will refuse to keep any key longer than `kSeenKeyBytes` and keep a running `seen_bytes_`. Pruning then starts when either the count or `kSeenBytes` is exceeded, and it trims until both `kSeenKeep` and `kSeenKeepBytes` hold. I could truncate or hash the long keys instead, but two senders could then share a key. Not recognising the copy later is the cheaper failure. The test sends 2000 keys one byte over the bound: each is archived with an empty `recorded_key`, the owner's earlier key still counts as a duplicate, and a repeat is not recognised. It then sends keys exactly at the bound and checks that `seen_bytes()` always equals the sum of the keys, stays within `kSeenBytes`, and that the count stays within `kSeenLimit`.

The reader can now refuse an over-long message id and give a reason. `DecideOne` has to drop such a message with a warning before it computes a dedupe key, so nothing of it is recorded or held. This applies whether or not the friend list is known, and even when a fingerprint would have been possible. The line reads "PM from X dropped: <refusal>", or "Group g1: message from X dropped: …" for groups.

Every place that writes a sender's or group's id into a log line will go through a helper that calls `ConversationLabel`. It shows the first 64 characters, "...", and the byte count. That changes the expected text in the existing test about senders who cannot be told, where a 1004-byte id now shows as 64 x's followed by "... (1004 bytes)".

The hold needs the same kind of bound. Every text field of a held message should count toward its bytes, and its seen key should count twice. The test covers content, sender, sender name, group name, chat session, mentions, the message id and a fingerprint. In each case two senders each hold more than half of `kHeldBytes` in that one field, and only one of them can stay. A message larger than the whole hold is given up at once, and its sender is told like anyone whose held message was dropped. When a sender is over its share, or the hold is full, a plain group line that would only be archived goes before a PM or an @mention. The sender is told only when a request was dropped. Otherwise the oldest message goes, as before.

The panel can answer the friend-list question while a refresh hangs. `FriendsKnown(ask.at)` followed by `DecideHeld` should decide what is waiting. The refresh stays under way, and when it ends later it decides nothing again, so no message is recorded twice.

Time is the last piece. The existing cases age the answer by moving the wall clock, and the cooldown test moves it too, so the gate appears to measure ages on wall time. I will measure with the steady clock through a new `Now()` and keep wall times only for what people read, such as `group_window` and `now`. The freshness cases become steady ages of 29 and 30 seconds, with the wall clock shifted by -3600 or +86400. A new test shifts the wall clock between replies and checks that the cooldown line, the window of two, the cap at 20, and a friend list answer 310 seconds old are all unchanged. The fuzzer should also exercise refusals and the panel's answer path.